The unit panel lets me pick units for temperature, humidity, pressure, enthalpy and specific volume, but not for airflow or heat load. A process between two points is therefore asked and shown in units I cannot change, which is awkward for anyone working in L/s, cfm, Btu/h or tons. I want the panel to gain rows for the airflow unit and the heat-load unit. They should switch to inch-pound units when I choose °F and back to metric when I leave it. A choice I make should otherwise stay, and the process prompt and table should use these units.

Today the unit panel is laid out for nine rows of 32 pixels: the six quantity units, the altitude, the language and stay-on-top. The settings file stores te, ah, sh, pr, en, sv, lang, stayontop and patm. In the points window, selecting two points and pressing Ctrl+P asks for a number for the process. The process table then shows an airflow in column 3 and a total heat in column 5. Nothing in the panel governs those units, so they are probably fixed wherever the prompt and table are built. That needs a look before I touch the formatting.

I want two new rows, airflow and heat load, drawn from the flow and power unit lists. I'll place them after specific volume and before the language, so reading order and tab order match. The panel then has eleven rows. Rather than grow the card by two rows of 32, I'll shrink the row height to 27 and the combos to 26 high, and derive the panel height from the title bar and rows. The check box and combo tops move up to fit the shorter rows. The new rows also need names for screen readers, translations of " Airflow" and " Heat load" in every language, and settings keys flow and power, written after patm.

The interesting question is how these rows relate to the temperature unit. I could tie them rigidly to it, but then a °C user could never pick L/s or tons. I could leave them fully independent, but then someone who switches to °F keeps m³/h and kW. That is almost certainly not what they want. My middle course is this: crossing into or out of °F resets the two rows to that system's defaults, cfm and Btu/h or m³/h and kW. Moving between °C and K, both SI, leaves whatever the user chose. To tell those cases apart, the panel remembers whether the temperature unit in force is °F, in a single boolean. It acts only when that boolean flips, not on every change of the temperature combo.

Existing tests shift as well. The tab-order test must walk 14 steps instead of 12 and expect the two new combos between CB6 and CB7. The settings test's expected file bytes gain flow=0 and power=0, both when the panel saves and when the form closes.

The new points-window test should pin the whole chain. It keeps two states, 32 °C at 40 % and 24 °C at 50 %, opens the panel and checks the defaults m³/h and kW. Stepping the temperature combo down to °F must show cfm and Btu/h, and stepping back must restore m³/h and kW. Next it picks L/s and ton, moves the temperature to K and back to °C, and checks that both choices survived. Then it applies. The index steps used for L/s and ton depend on the order of the unit lists, so the test compares the displayed text rather than trusting the keypresses.

Finally, the test selects both points, feeds 1000 to the number prompt and presses Ctrl+P. The prompt label must read "Airflow of A [L/s]", the process row must show "1000 L/s", and the heat header "Total heat\n[ton]". For the value I'll work it out by hand. The humidity ratios are 0.011906 and 0.009300, the enthalpies 62.68 and 47.82 kJ/kg, and the entry volume 0.8810 m³/kg. So 1 m³/s is 1.1351 kg/s and the total is -16.87 kW, or -4.796 tons of 3.5169 kW. I'll compare within 0.01, because the displayed text is rounded.